When the EOS route-entry reader gets an answer it does not understand, it reports zero prefixes. That happens when the reply is null, when results are missing or too few, when there is no "default" VRF, and when the table is not an object. A prefix query then looks like a healthy empty table when it really failed. The reader should treat only an empty bgpRouteEntries table of the default VRF as "no prefixes". Any other shape, and any answer carrying the switch's own errors, should fail with a message that says what came back. The nesting-depth limit should also hold when the body starts with a byte-order mark.

Today readRouteEntries, and the windowed walk readRouteEntriesWindowed that must agree with it, succeed with an empty list for a whole family of replies. These include a result of null, a result with only one element, a second element that is a string rather than an object, a vrfs map whose only VRF is RED, and a bgpRouteEntries that is an array. The existing tests pin those as `{}`. Callers cannot tell "this peer has no routes" apart from "the switch said something I could not read", so prefix_query and advertised_prefix_query jobs can report a count of zero for an answer that never held a route table.

The fix I want is strict: exactly one shape means "no prefixes". That shape is result[1].vrfs.default.bgpRouteEntries present as an empty object, and other fields beside it such as routerId, vrf and asn are fine. Everything else becomes an error that starts with "answer is no route table: " and names the first thing that went wrong. That can be the reply being null, the reply holding no result (missing or null), the count of results against the expected 2, result[1] holding no vrfs or being a JSON string, vrfs holding no VRF, or vrfs holding no "default" VRF but listing the ones it did find (only RED). It can also be vrfs.default lacking bgpRouteEntries, or bgpRouteEntries being a JSON array. Specific messages matter because the driver wraps them with the eAPI command. The neighbour-query test expects text such as `eAPI "show ipv6 bgp peers 2001:db8::9 routes": answer is no route table: vrfs holds no VRF`, and an operator reads that text in the job result.

I also want an errors array inside result[1] to win, even when a valid table sits beside it. A partial answer with errors is not a trustworthy prefix count, so the error joins the switch's messages with "; " after "the switch answered with errors: ". I prefer this to returning the table and dropping the errors, because dropping them is the same silent-success problem again.

The windowed reader has to produce the identical error text for every window size (1 byte, 20, and 1<<20). Since it hands entries to simdjson piecewise, the shape checks must happen in the parts of the walk that do not depend on windowing, or be mirrored exactly. The test loop therefore gets an err field per case. When err is set, both readers must fail with that message for every window; otherwise they must match want as before. I also add a null body case and a case where the JSON is wrapped in jsonrpc/id fields, to confirm the envelope does not confuse the check.

Separately, Decode has a 512-level nesting limit. A body that starts with the UTF-8 byte-order mark probably takes a path that either skips the depth guard or fails with a different message. I add a case with the BOM in front of 600 open and 600 close brackets, and it must give the same "nesting deeper than 512 levels" error as the plain one.

Beyond this file, the driver tests change with it. An empty default table from GetAdvertisedPrefixes still gives an empty success, while `{"vrfs":{}}` now fails. An end-to-end agent test expects the odd answer to fail its job while the empty table answers zero. Reset-mode strictness lands in the same round of driver tests but is independent of this reader.